The depot code identifies stored value kinds by bare numbers such as -1, 0, 5, 6, 13 or 103, repeated across the serializable classes and the payload decoder. Search callers pass plain integers to say whether two conditions must both hold or either may. Both make the code hard to read and easy to get wrong, and decode failures report a raw number ("value of type 15…") that tells a reader nothing. I want each value kind to have one named definition, decode errors to name the kind, and search calls to state plainly whether conditions join with "and" or "or".

Right now `decodePayload` branches on raw codes: `r.typ == -1` is an identity whose payload is an identity number, anything below -1 is an inline value handed to `ddCreateInstanceFrom` with the payload as a 32-bit number, `r.typ == 0` is a string body, and everything else is decoded from a length-prefixed body or kept as a `ddOpaque`. `directChangeID` repeats the -1 check. The same numbers appear again in each class's `serializTYP` or `kTypeCode`: 6 for plain strings, 5 for class IDs, -1 and -2 for identities and record references, 15, 16, 13, 103, 102 for the text and layout classes, and a four-character code for the hyper presenter. Nothing connects these, so the decoder and the classes can drift apart silently.

I will gather the codes into one shared header of named constants and have both the classes and the depot refer to them. The numeric values stay exactly as they are, because they are written into files; only the spelling changes. `ddLibraRef` currently returns 0, which is the string code, and I keep that value and name it as such rather than inventing a new code. The hyper presenter's code is still built from "pHyP", just defined in the shared place. While there, I write the inline test as `r.typ < 0`: the identity case is handled before it, so for integers it selects exactly what `< -1` did, and it reads as "negative codes are inline".

The decode error messages now say "… bytes of a value of type N left unread" and "value of type N does not decode". I want them to use a describing function next to the constants, so a reader sees the kind's name. For codes it does not know, such as an opaque type from a newer file, it still has to produce something useful, probably the number; I need to write it that way and check it.

For search, `matches` and `search` take `int objectFlag` and `int propertyFlag`, treated as booleans: nonzero means both conditions must hold, zero means either suffices, and `objectRequired` tests `objectFlag != 0`. I replace these with a two-value enum on `ddDepot` that says either or both, and fold the three "and or or" expressions into one small helper so each case reads as "join these two by this rule". A named enum is better than a `bool`, because at call sites like `search(nullptr, this, Value(owner), 0, Value(), 0, Value())` a `false` is no clearer than a `0`. One behaviour shift is deliberate: any nonzero int used to mean "both", but now only the explicit value does; with an enum class there is no other value to pass, so that is fine. The case with all three of object, property and value given still requires all three and ignores both joins, as before, and I document that in the header.

Every caller of `search` must change. `ddStuff::gather` passes the "either" join twice, and the depot tests pass integers and need updating. Other callers may exist elsewhere in the project and still need a look. I also add a short comment on `search` in the header saying what it returns and what `within` and `into` do.

Tests should pin down that each search rule gives the same counts with the named joins as it did with 0 and 1: object with property, object with value, property with value, all three, and object alone. They should also check that the class type codes keep their old numeric values so existing files still read, that an identity record is still renumbered by `directChangeID`, and that a decode failure message names the kind.